In the benchmark, the timed harvest and the timed plain copy both write many files, around 10,000, into a destination folder. Before each timed write, that folder is wiped and recreated. Since then, the write timings vary widely from run to run, so the comparison against the copy floor cannot be trusted. Each timed write should still start in an empty folder with no dirty pages left over from earlier runs. Its cost should not depend on how much was deleted just before it. The scratch space should still be cleaned up once each cache format has been measured.

Right now `Empty(destination)` runs before every timed harvest and every timed copy. It calls `fs::remove_all` on the folder, recreates it, and calls `sync()`. Each run therefore deletes thousands of files and then creates as many again straight away. On ext4 the new allocations probably search past the inodes that were just freed. That cost varies a lot between runs and lands inside the timed section, which makes `harvest` and `copy` noisy. The `sync()` only flushes dirty data. It does nothing about inode allocation state.

My plan is to stop deleting between timed writes. Each write goes into its own new subfolder under the destination, named after the kind of write and the run index, for example "harvest" plus `run` and "copy" plus `run`. The subfolder is created and synced outside the timed lambda, and its path is returned. Because the harvest path is now per run, `Harvest` needs its UTF-16 `target` computed inside `timeHarvest`, and the single `target` at the top of `Measure` goes away. `CopyBodies` gets the subfolder instead of `destination`. One other option is to sleep or drop caches after the delete. That would not fix the allocator search, and it would slow the benchmark down.

The cost is disk space, since every run's output stays until that cache is done. So `main` removes `work / "out"` after each `Measure` call, which keeps the growth bounded to one format at a time. The names use the run index and a different prefix for each kind, so a harvest and a copy never share a folder, even though the even/odd ordering swaps which one goes first. A check should confirm that each timed write starts in an empty directory and that the out folder is gone between caches.